Every write calls catch_up, and catch_up lists the directory and rebuilds the set of segment files from that listing each time, even though the directory usually has not changed. That repeated work and allocation adds up on the write path. Skip the rebuild when the directory names the same entries as last time. Callers also need a way to ask whether the most recent listing contained a given file name.

Right now catch_up gets a fresh vector of names from lock.list(), runs segment_files_among(dir_, names) to pick out the segment files, and passes the result to take_in along with the id of the last known segment. Nearly always a write finds nothing new, so the scan and the allocation are wasted. I want BlockPool to keep three members. listed_ holds the previous names and listed_files_ the segment files derived from them. listing_ is a reusable buffer that lock.list fills in place, which means DirectoryLock::list needs an overload that takes an output vector; that still needs a look. If listing_ equals listed_, I reuse listed_files_. If not, I rebuild listed_files_ and swap the buffers. Swapping keeps both vectors' capacity. Comparing whole vectors is ordered, so a listing that returns the same names in a different order just triggers a rebuild, which is harmless.

take_in still runs every time, so the untaken_ handling does not change. There is one edge case. If list fails, listing_ may be left partly filled, but listed_ and listed_files_ are not touched. I also add listed(name), a linear search over listed_; the header needs string_view for it. Tests should cover three things: an unchanged directory still returns no new cells, a newly added segment file is picked up, and listed reports names from the last listing.